When an audited action produces a very long audit line, for example a document or user with long names, the ACE log keeps only the start of the record. The tail, which holds keys such as the user and the outcome, is lost. The log's copy should still hold every key, with long text values visibly shortened. The console's copy should stay whole.

Today logEvent adds the outcome and writes the joined header and extension to the ACE log at the priority of the severity. ACE keeps at most ACE_MAXLOGMSGLEN - 1 bytes of a record, and extension() joins the pairs in byte order of their keys. A long value therefore pushes later keys, such as the outcome, off the end. A plain truncation of the whole line would keep the same defect. Instead, in the copy for the log only, I shorten the longest text values, each to one common cap ending in "...". I find that cap by binary search as the largest one that frees enough bytes. So I need to remember which keys hold texts, which means a set filled in by the string overload of addKeyValuePair. Numeric pairs stay whole.

Cuts must not split a backslash escape pair or a UTF-8 character. If even "..." alone per text value still does not fit, the texts shrink to just "...". The returned line stays full. A test should pin these down: the logged copy is within LOG_RECORD_LIMIT and contains no NUL, the header and keys match the full line, each shortened value is a prefix plus "..." and is valid UTF-8, and the returned line keeps the full names.